When another program changes the history database while a search is running, the search still shows a correct result. Today the user is told that the write failed and is asked to search again, as if the result were wrong. In that case the result should stand. The user should get a non-blocking note that says which history the result is based on (up to which period, or an empty history) and that the search's working state was not saved. Real write failures, such as a disk error, should still be reported as failures.

Separately, searches currently run over a history that contains damaged rows. Searches, backtests, updates and adding a draw should all refuse while such rows exist. The refusal should name the damaged rows and direct the user to the "repair" command.

Right now `startWrite` hands the workspace a `std::future<std::string>`, and any non-empty string is treated as a problem. In the read-only case a ready promise carries a message. Otherwise the background task does three things:
- It tries the `FileLock`, and returns a message if the lock is not held.
- It calls `writer->write`.
- It turns a `search::StaleSearch` or any `std::exception` into a message.

`Workspace::waitForWrites` stores the non-empty string in `writeProblem_`, and `SearchActions::reportWriteProblem` surfaces it. Outside the read-only case that probably means a box. So a lost lock or a stale search looks to the user exactly like a failed disk write, even though the tally was computed from one consistent read of the history.

The root cause is that a single string can't tell "the operation failed" apart from "the result stands, only the working state wasn't kept". I'll replace it with a small pair, `WriteReport`, holding `problem` and `notice`. I considered tagging the string or adding a status enum, but two separate fields let the workspace keep `writeProblem_` exactly as it is and add `writeNotice_` beside it with a matching `takeWriteNotice`.

The cases split like this:
- Lock not held: notice.
- Stale search: notice.
- Any other exception: still a problem, with the disk-space wording.
- Read-only workspace: still a problem, which the status bar already covers.
- Success: both fields empty.

In `reportWriteProblem` the notice should go to the status bar, and only when there is no problem, so a real failure is never hidden behind it.

The notice has to say which history the result reflects. I'll build a `basis` string on the calling thread from the rows the search read, using `history::tenDigit` of the last row's period. If there are no rows, it says instead that the history was empty at the time. I'll capture `basis` by value in the lambda, because by the time the writer runs, another process may have changed the history. Reading the workspace from the background thread would report the wrong period.

Damaged rows are the second gap. Nothing stops a search from prefetching columns over a history that holds rows which are not draws. The workspace will get a `checkDraws` outcome that names the rows and points to the repair command. `run` should call it right after `completeRequest` and before any prefetch. Backtest, update and `addDraw` need the same guard, because new draws stored after damaged rows would be derived from them.

Tests should pin down the following:
- A stale search and an unavailable lock each leave `takeWriteProblem` empty, and `takeWriteNotice` returns a text naming the last period, or the empty-history wording when there are no rows.
- A thrown write error still lands in the problem and leaves no notice.
- The read-only path still yields a problem.
- With damaged rows present, `run` fails with the rows named and computes nothing. The backtest, update and add-draw paths refuse the same way.